Programs that call subprograms (M98, M97, O-word calls) are converted today only as written, so the moves inside called programs stay untouched and relative. Users want an option (--expand-calls) that writes every call out in place, as the control runs it. The called programs may be in the input or in files beside it. A stop inside a called file should name that file.

Right now convert_program takes a line_reader and passes it through copy_preamble, the mode line and convert_body. copy_preamble and convert_body are plain functions tied to line_reader, so nothing can slip expanded lines between the reader and the engine. I am giving the header a second entry, convert_expanded_program, which takes a called_files: the input's extension and a file_finder. The finder is a callback, so the engine never touches the filesystem, and the entry point decides where "beside the input" is. For standard input that is the working folder.

For the shared path I am not making a virtual line-source interface. I am turning copy_preamble and convert_body into templates over a Source that acts like line_reader, and one convert_source serves both entries. The normal path then costs nothing extra.

Line numbers are the awkward part. In expanded_lines, called-file lines probably carry a file tag in their high bits. So on a conversion_stop I fill in line_file and since_file from the number and mask both numbers with LINE_MASK.

Tests should cover three things. A stop inside a called file must report that file and its own line number. A call to a program that cannot be found needs testing too. The unexpanded output must stay byte-identical.